The styled-buttons benchmark carries its own copy of the ImGui-side drawing for its comparison peer: a nine-sliced picture as a 4×4 quad grid, plus a label centred and clipped inside the padding. Any other GUI benchmark that wants a fair ImGui comparison would have to copy that code again, and the copies could drift apart. That would quietly skew the comparisons. I want this peer drawing to live in one reusable place that any GUI benchmark can use. The benchmark should keep producing exactly the same draw work and output as it does today.

Today, under TAVIK_BENCH_WITH_IMGUI, this benchmark includes imgui.h and imgui_internal.h directly and defines a file-local NineSlice. That function pushes the picture's texture and reserves 54 indices and 16 vertices. It writes the 16 corners from x/y edges inset by kBorder, with UVs inset by kBorder / kBackgroundSize, then emits two triangles for each of the 9 cells. Inside PeerButtons, each button then measures its label with CalcTextSize, hiding text after "##". It draws the label with RenderTextClipped, inset by kBorder horizontally and 3 vertically, centred at (0.5, 0.5) and clipped to the item rect.

None of this is specific to this benchmark. It is how an ImGui peer mimics an engine-styled box, and the other GUI benchmarks probably want the same thing. I'll move both pieces into a shared header, Tests/Runtime/GUI/GUIBenchPeer.h, and include only that here. That header then has to pull in imgui.h and, for ImRect and RenderTextClipped, imgui_internal.h, because this file still calls ImGui::InvisibleButton, GetItemRectMin and the rest. NineSlice can no longer rely on this file's kBorder and kBackgroundSize, so they become parameters: border in pixels and the picture's size for the UV inset. The label drawing becomes AlignedLabel(label, min, max, padding, align). The padding is ImVec2(kBorder, 3) and the alignment (0.5, 0.5), which matches the current behaviour.

I could keep the function here and make other benchmarks include this .cpp's logic some other way. I could also make the helper take the whole style. But a plain header with explicit sizes keeps the peer free of engine types, and each benchmark passes its own constants. One edge case: the index base comes from _VtxCurrentIdx cast to ImDrawIdx. With 16-bit indices that relies on ImGui splitting draw commands, and the shared version must keep the same reserve-then-read order. AlignedLabel must also keep the hide-after-"##" flag in CalcTextSize and clip to the full item rect, not to the inset rect. Otherwise labels would measure or clip differently and the timings would shift.

I still need to check the other peer benchmarks for duplicates they could switch to these helpers, and make sure the header compiles only with the ImGui define. For verification, this benchmark should emit the same vertex and index counts per frame as before, 16 and 54 per button plus the label glyphs. A quick visual or buffer comparison of one frame should match the old output.